A slow or disturbed PLC line can make the store act on a reply it never got. Today a missing reply just comes back as empty text. A read whose value decides a move, such as the plate sensors before a one-plate test, can take that empty text for a real answer and move the handler wrongly. The link also waits a fixed short time, so a PLC whose program scans slowly misses it. Its late answer is then taken as the reply to the next command. Deciding reads should ask again and say plainly which register could not be read. The link should cope with slower PLCs and never send into a line that is out of step.

Today every transaction is one command line out and one reply back. The reply window is a fixed kReplyWindowMs of 52 ms, and the only retry is on the communication request. When nothing comes, the caller gets empty text. That is harmless on a screen that only shows the line. It is not harmless where the text decides something. BringPlate compares ReadRelay against "0", so an empty reply counts the same as a sensor that reads on, and the plate handling goes ahead on a guess. HandlerMove has the same weakness: it sends the relay after the access-level write without knowing the write took.

There are two causes and they feed each other. A PLC slower than the window gets counted as silent. Its reply then arrives during the next command and is taken as that command's answer. From then on the line is out of step until something drains it. SettleLine already throws away bytes on a line that will not fall quiet, but a quiet line can still have a reply on its way. So after any doubt I want the line to prove it is in step before the next command goes out. I'll send "CR" once the line is quiet and count only a "CC" with nothing behind it within kLineGuardMs. Anything else arriving is a late reply and gets discarded. I'll try this kProofAttempts times. If it fails, the line stays in doubt and the command is not sent.

I could simply raise the fixed window, but a dead line would then pay the longer wait on every command. Instead the window follows the line. It becomes half as long again as the slowest recent latency, clamped between kReplyWindowMs and kLongestReplyWindowMs. The latency estimate jumps up at once and comes down slowly, so one quick reply does not shrink it under a slow scan. A proof waits the long window, because a very late reply may be holding up the grant. After two proofs that heard nothing at all, silentProofs drops the wait back to the reply window, so a pulled adapter costs little more than before. If SettleLine discards bytes, silentProofs resets. A port with no device open counts as in step.

On top of this come CheckedReadDM and CheckedReadRelay. Each returns a value only when a reply of the right shape came, and asks up to kCheckedReadAttempts times with a proof between tries. When it gives up, it returns nothing, bumps p.line.unreadable and records a kUnreadable line event. UnreadableText builds the operator message that names the register. Callers have to change as well. BringPlate will return false and set p.endReason. Access and HandlerMove need to stop on a failed read or an unconfirmed write, and the other deciding reads still need a look. The header comment has to stop claiming that nothing is retried.

Tests should pin down five cases. A relay read that gets only empty replies yields nothing after three asks and is counted. A PLC that answers in, say, 200 ms widens the window and then stays in step. A late reply sitting ahead of "CC" is discarded and not handed to the next command. A grant followed by more bytes does not count as proof. And a dead line after two silent proofs waits only the reply window.